Right- and center-aligned text in a symbol font (Symbol, Wingdings and similar) lands in the wrong place when a metafile is played back without per-character advances. The run is positioned using the width of the raw code points, but what gets drawn is the mapped Unicode text, so the alignment offset, the opaque background box and the current-position update can all disagree with the glyphs on screen. Please position and size such runs from the text that is actually drawn. Also make the run's font and alignment logic usable on its own, so other text paths can share it without copying it.

Today `GdiPlayer::text` does everything inline. It computes the full transform. It derives a pixel height from the logical font and the transform's scales, and gives up if the height exceeds `std::min(kMaxFontPixels, 2 * largest)` or falls below 0.5. It builds the font with `makeFont`, then corrects cell height and stretch. After that it measures the run, works out a horizontal offset from `TaHorizontalMask` and a baseline from `TaVerticalMask`, and draws.

The bug is an ordering problem. When `run.dx` is empty, `total` comes from `metrics.horizontalAdvance(run.text)`. Only later does the code compute `text` by passing the string through `symbolToUnicode` when `isSymbolFont(f.face)` holds, and that converted string is what `drawText` receives. For a symbol face the measured string and the drawn string differ, so several things use a width that doesn't match the painted glyphs: the `TaRight` and `TaCenter` offsets, the `bkMode == 2` background rectangle, and the `TaUpdateCp` advance of `dc_.position`. The fix is to convert first and measure the converted text. When `dx` is supplied the advances come from the record, so that path is unaffected.

I also want the font construction and the alignment calculation out of `text()` so that another text path can reuse them instead of copying about forty lines. I'll add a const `runFont(full)` that returns `std::optional<QFont>`, with `std::nullopt` standing for "too large or too small to draw". Keeping the two height limits combined in one condition keeps that early-return contract simple. A second method, `alignmentOffset(width, metrics)`, returns the start x and baseline y relative to the reference point. I considered returning a font plus an offset from a single helper. But the width depends on `dx` and on the converted text, so the caller has to supply it, and splitting at that point keeps each piece independent of the run. The header needs `<optional>` and `<QFontMetricsF>` for the new declarations.

The other work inside `text()` should behave as before. The `EtoOpaque` fill, the `EtoClipped` save and restore, the escapement rotation and the per-character drawing loop keep their logic. I'll move the `updateCp`/`origin` computation down next to where the placement transform is built, since that is the only place `origin` is used. The current-position update can become a single condition: update only when the update flag is set, alignment is left, and `xScale > 0`. Today a non-positive scale adds zero, so skipping the update in that case gives the same result. `xScale` has to be computed again in `text()` because it now lives inside `runFont`. That costs one extra `scaleAlong` call per run, which is negligible.

Edge cases. A `dx` array shorter than the text still advances only while `i` is within range, as today. An empty `dx` array falls back to measuring. Glyph-index runs and runs inside a path bracket still return before any font work. A font rejected by the height limits now returns after the optional comes back empty, and this still happens before the opaque fill, as it does today.

A test should play a symbol-face run with `TaRight`, with `TaCenter` and with no `dx`, and check that the right edge or the centre of the drawn ink falls at the reference point. It should also cover opaque background mode, checking that the filled box matches the drawn glyph extent. Another case should use `TaUpdateCp` with a symbol font and check that a following left-aligned run starts where the previous one visibly ended. I'd keep an existing non-symbol alignment test as a regression guard for the refactor.